The process runner cannot hand a child text on its standard input, and cannot point the child's standard output or error at a descriptor the caller already has open. Each stream can only be inherited, discarded, or (for output) read line by line. The domain tools need a password on standard input, because it must never appear as an argument. They also need their output written into a file the caller opened. The runner should accept both, give the child end of file after the text, and fail cleanly rather than hang when the text is too large.

Today `AddStreams` knows about only one descriptor of the caller's: the write end of the output pipe used when `onLine` reads the child's lines. It dup2s that onto standard output. Each of the three streams then either stays inherited or gets a single `/dev/null` opened once and copied onto it. Standard input can only be `opt.in`, and standard error only `opt.err`. A caller that has a password to pass, or a file it wants the tool's output in, has nothing to use.

I'll give `AddStreams` an input descriptor alongside the output one. Standard output keeps the `onLine` pipe when there is one and otherwise falls back to the caller's `outFd`. Then `errFd` is duplicated onto descriptor 2 and the input pipe's read end onto descriptor 0. Any stream that gets a descriptor is marked as inherited in the stream table, so the `/dev/null` loop leaves it alone. Every step checks `rc` before doing more, so the first failing file action stops the rest.

The harder part is the input. Writing it after `posix_spawn` would mean the parent can block on a child that never reads, or write into a pipe whose reader has already exited. Avoiding that would need a writer thread or polling inside the wait loop. Instead I'll write the whole text into a fresh `O_CLOEXEC` pipe before the child exists, then close the write end, so the child reads the text followed by end of file. The write end is set non-blocking so that text larger than the pipe fails at once instead of stalling. A short write, or `EAGAIN`, is reported as `E2BIG`, and any other failure keeps its own errno. That limit is why the option's comment says the text must fit a pipe. It is fine for a password with its line feed. Empty text skips the write, so the child sees end of file immediately. A failure here is handled like the output pipe failing: `result_.error` is set, `wait_` is reset, and no child is started. Because both pipe ends are close-on-exec, only the dup2 copy of the read end reaches the child. The parent's copy probably closes when `in` goes out of scope, which I still want to confirm in `Pipe`.

Alongside this, `RunOptions` gains the input text and the two descriptors, and the shares helpers (`RunTool`, `RunFirstLine`) probably build on them, so they need a look once the runner supports this. I also want to check that the order of the dup2 actions still holds when the caller has closed its own descriptors 0 to 2 and a pipe end lands on one of them.

Tests should check that a child like `cat` echoes the given text exactly and then ends on end of file. Empty input should give immediate end of file. Text larger than the pipe should fail with `E2BIG` and start no process. `outFd` and `errFd` should receive what the child writes, and `onLine` should still take standard output when it is set together with `outFd`.